The packer only understands hand-written 68K applications: globals in .data around a5base, code reached from the PC. C compiled with -msep-data reaches every global and function through a global offset table based at A5, and the packer cannot pack that today. Worse, it silently drops sections it does not know, such as read-only constants, and ignores PC-relative relocations into them, so it can produce a broken database without any warning. I want C programs built this way to pack correctly. Anything the packer cannot place should be refused, naming the section or relocation type and its address.

Today main requires .text at address 0. It asks Relocations for the .text relocations, but that function keeps only R_68K_32, R_68K_16 and R_68K_8, and any hit is fatal with a decimal address. The globals are .data and .bss only. A5 is a5base, or the start of .data or .bss when there is no symbol. Pointers in .data must be R_68K_32, and each is turned into an A5-relative data relocation or a code-offset relocation. Any other allocated section is never looked at. A .rodata or .got section, and the PC-relative or GOT relocations into it, pass through unnoticed, and the packed program reads memory that was never loaded.

For -msep-data code the globals become .got, .data and .bss, in that order. A5 is the symbol _GLOBAL_OFFSET_TABLE_, and every non-null GOT entry is an absolute pointer that has to be relocated like a .data pointer. I don't want a separate code path for each model. Instead I treat the three sections as one image starting at the lowest address. Each one must start at or after the end of the previous one, and the addition must not overflow. A5 is the GOT symbol when .got is non-empty, otherwise a5base when the symbol exists, otherwise the start of the globals. One relocate lambda then serves both the GOT entries and the .data relocations, keeping the existing rule: a target between start and end becomes A5-relative, a target at or below text->size is a code offset, and anything else is fatal. Hand-written applications keep the same meaning for a5base.

Relocations should now return every type, and the callers decide what to accept. In .text I allow only R_68K_PC32 through R_68K_PC8 and R_68K_GOT32O through R_68K_GOT8O. Everything else is refused, with the name from a small RelocationName table and a Hex address, because a bare number like 1 or 10 tells the user nothing. For that I read sh_flags into Section. Any section with SHF_ALLOC and a non-zero size, other than .text, .got, .data and .bss, is refused by name. I prefer that to placing unknown sections somewhere, because the link script should put constants in .text.

There are edge cases. A null GOT entry stays null and is not relocated. That is probably what a weak undefined symbol produces, and no function of the application lies at 0, where the start-up code is. .bss is NOBITS, so only .got and .data contribute bytes; the image is padded up to each section's offset and then to at least `below`. The old fallback of at least 4 bytes above A5 stays. I also cap the globals at 0x7FFFFFFF so the signed offsets fit. The .data bounds check moves to data->addr and data->size, since the image now starts at .got.

Relocations now come from two sources, GOT entries first and then .data. I sort both tables so they stay in ascending order as they were before, which the loader probably relies on or at least benefits from. The help text and the file's header comment have to describe both data models. The help should also point C users to the start-up code and link script under morvel/sdk, which still need a look to be sure they match these rules.

Tests should pack a small -msep-data C program and check that A5 sits at _GLOBAL_OFFSET_TABLE_, that GOT entries to globals are rewritten relative to A5 and listed, that entries into code are listed as code offsets, and that null entries are left alone. A hand-written a5base program must pack as before. Refusals should be pinned by message: a .rodata section named, an R_68K_32 in .text named with its hex address, overlapping or out-of-order globals, and a non-32-bit relocation in .data.